Two window-placement problems need fixing. A window reopened where the user left it, such as the settings window, sometimes comes back offset from that place by its frame's left and top edges. The test for reopening there is skipped because of this. Separately, a window the program does not place itself is fitted to the screen only if the window manager happens to move or resize it while framing it, and only within a fixed time from when it is shown. At a large scale, a set-up user's main window can therefore end up partly off the screen. Every window should be wholly on its screen at every scale, and a reopened window should appear exactly where it was left.

Today there are two separate mechanisms. `PlaceKeeper` handles a window the program placed. It waits for Move or Resize events, and once `frameMargins()` is non-null it fits the asked-for place with the real frame and moves the window there, at most a few times. It stops when the window is hidden, or after a 3000 ms timer that starts at construction. `fitWhenFramed` uses a separate `Watcher` that calls `fit()` after at most four Move/Resize events within the same 3000 ms. The two share most of their logic but differ in how they decide where the window belongs.

Both wait only for events, and that is the first weakness. Framing need not move or resize the window, so a manager can frame it without sending us any event. If no later event arrives, nothing is refitted, and the window keeps a size and place computed from a guessed frame. The second weakness is timing: the 3000 ms clock runs from the showing, not from the framing, so a busy desktop can use up the whole window before the frame even exists. That is the likely failure behind a main window left partly off screen at scale 2.

The offset on reopening has a different cause. A closed window is given up by the manager and recreated. Until its frame is known again, Qt can take a frame position for the window's own position. The position saved in `showOver` and the correction made with `move(pos() + off)` both go through the top-level's frame-relative position, so they can come out short by exactly the frame's left and top edges. My fix is to place the window by its own geometry. `moveFrameTo` will set the geometry to the place plus the likely frame's left and top. The correction step will translate `geometry()` by the offset instead of calling `move()`.

I will merge the two mechanisms into one class, `FramedFit`, which takes an optional place. With a place, the target is that frame top-left. Without one, the target is wherever the manager put the frame. Everything else is then shared: choosing the screen, `shrinkInto`, `placeInside`, the one-pixel leeway, and the limit on moves. Show is added to the events that trigger a fit. While the frame is still null, a 50 ms single-shot timer keeps asking again, and after 600 polls it gives up, so a manager that draws no frames does not keep us polling forever. The 3000 ms deadline starts only once the window is framed. I will keep the existing exits: finish on Hide, on reaching the fitted position, or once `m_moves` reaches 3, so that moves the user makes later are never undone.

Other changes follow from this. `showOver` should save the fitted position, call `moveFrameTo` with it, and then call `fitWhenFramed` with the same place. Other callers of `fitWhenFramed`, and its declaration, probably need updating to pass no place. `keepPlaceWhenFramed` goes away, so any remaining use of it still needs a look.

For tests, the skip on `opensAgainWhereTheUserLeftIt` should come out, since that test pins down the frame-edge offset. The screen test should cover both a new user and a set-up user at scales 1 and 2. A set-up user gets only the main window, so at least one window is expected instead of two, and every window must end up framed and wholly on the screen.